Saving a requirement set today overwrites the previous version, and nothing of it survives. Users want every save to keep the version it replaced, so they can list a set's past versions, export any kept version or the one in force at a date, and see a short summary of each save.

The function I am changing, isVersionWrite, is a test-side shape check. It recognises the statements a save issues against QEMSetVersion: the INSERT that seeds the row at version 0 with ON CONFLICT DO NOTHING, the SELECT of version, savedby and saveddate (with or without FOR UPDATE), and the UPDATE that raises the version. With every value bound, these statements count as version writes. The version store's raise now takes the replaced bytes and a summary, and it will write a row into a new QEMSetHistory table in the same save. Any test that classifies a save's SQL would then meet an unknown statement and probably fail.

I extend the alternation with that exact INSERT into QEMSetHistory. It names setkey, version, savedby, saveddate, summary and replaced, and all six values are placeholders. I match the exact text instead of any INSERT INTO QEMSetHistory, so an inlined literal or a changed column list still fails the check. That keeps the "every value bound" promise in the doc comment, which I reword to mention the kept version. Tests should still pin down that a save issues only recognised statements, including this history insert.